Several parts of the program each carry their own small case-insensitive text helpers, and they do not agree. The list control matches entries by prefix using the C library's locale-aware lowercasing, while other code folds only plain ASCII letters. Matching should behave the same everywhere.

Today `ListControl::SelectByText` finds the first entry that begins with the typed text. It uses a private `BeginsWithIgnoringCase`, which compares bytes through `std::tolower`, so the result can depend on the current locale. Elsewhere there is a `StartsWithIgnoringCase` built on a `FoldCase` that, by its own comment, folds only 'A' to 'Z' "whatever the locale". The command encoders also keep their own `EqualsNoCase` and `StartsWithNoCase`. The two CLI verbs each lowercase text with `std::transform`. These are copies of the same idea with small differences.

I'd rather use the shared text-tools header than keep fixing each copy, and call its `StartsWithIgnoringCase` here. The shared version probably folds ASCII letters only, like the copy it replaces. Bytes above 0x7F then compare exactly, even under a locale where `tolower` would have changed them. `<cctype>` may no longer be needed in this file, which still needs a look. A test should pin down four cases: mixed-case ASCII prefixes still select the right entry, a prefix longer than the entry fails, the first match wins, and non-ASCII bytes match only byte for byte.